Saving settings fails without a word today. When "Save" points at a folder that does not exist, or the default settings file cannot be written at exit, the user is never told. They should see an error that names the file and gives the system's reason, so they know their settings were lost.

Right now saveSettingsAs and shutDown both call io::SaveSettings and ignore the bool it returns. That bool is also all the reason that survives, because SaveSettings wraps SaveSettingsWithReason and drops the WriteResult. The fix is to call SaveSettingsWithReason directly and, when the result is not written(), pass a message to messages_.showError. Both places need the same handling, so I'll put it in one private helper, saveSettingsTo(path), and have both callers use it. The message text belongs next to the save code in io, as SettingsSaveFailureText(path, result), which builds the sentence from the path and result.reason().

At exit the error has to be shown and then shutdown has to go on: hide() still runs and finished is still emitted once. I add one test that covers both cases. The first case is Save into a missing directory, which should give "No such file or directory." The second puts a folder where the default file should be, closes the window, and checks that the second error starts with the default path's prefix and that finishes is 1. I only check the prefix because the reason text there depends on the platform.